The FTP client can only talk in clear. There is no way to ask a server for explicit TLS (AUTH TLS), so sites written ftpes:// cannot be honoured: the client cannot start TLS, nor refuse to go on when the server will not. We want the control connection to switch to TLS after the server agrees, with every later command and reply carried inside it. A server that stalls, fails the handshake or sends cleartext after agreeing should produce a clear error. Once encrypted, replies must still be read reliably, with no hangs and no lost lines.

Today the control channel is a plain StreamSocket. Send loops on sendBytes and treats any return of zero or less as the server closing. FillInbox polls the descriptor for SELECT_READ until the deadline, then does one receiveBytes and feeds the result to the assembler. DiscardStaleInput clears the assembler and drains whatever a zero-timeout poll says is readable. All of this assumes that readiness of the descriptor means readiness of data, and that a read or write either makes progress or means end of stream.

Neither assumption holds once the socket goes through TLS. The encrypted socket does not block, so a read can consume only TLS records that carry no application data, such as TLS 1.3 session tickets, and come back negative. A poll of the descriptor also cannot see bytes that OpenSSL has already decrypted and holds. So the old FillInbox could sit in poll until the timeout while the reply is already buffered. It could also report a closed connection when all it found was a ticket. I am adding a StartTls entry point that the connection calls after a 234 to AUTH TLS. It hands the socket to the TlsClient's SecureControl and replaces it with what comes back. It sets an encrypted flag, and the I/O paths branch on that flag.

With the flag set, FillInbox reads first and polls only afterwards. If receiveBytes returns a negative count, TLS needs more bytes, so I poll for the remaining time and return success, and the caller loops back to read again. If that poll fails, it is the usual timeout. DiscardStaleInput skips the poll when encrypted and keeps reading until receiveBytes returns zero or less, which covers both an empty buffer and end of stream. Send sets a deadline from timeouts.reply. On a negative count while encrypted, it waits for SELECT_WRITE through a small AwaitWritable helper and retries, and reports a timeout if the wait fails. I keep the cleartext behaviour unchanged rather than fold everything into one read-first path, because the plain socket blocks and its poll is accurate.

Some edge cases need their own handling. If the assembler already holds input when StartTls is called, the server sent cleartext after its 234. Those bytes would be taken as part of the handshake, so I break with ERROR_INTERNET_SECURITY_CHANNEL_ERROR before trying. A Poco::TimeoutException during the handshake maps to ERROR_INTERNET_TIMEOUT, and any other Poco exception maps to the security channel error with SocketErrorText appended. Close clears the flag, so the channel does not carry TLS state into a later connection.

Other files change with this. The header declares StartTls, IsEncrypted, AwaitWritable and the flag, and forward-declares TlsClient. On the connection side, Login takes a request and an outcome. It reads the features first and negotiates TLS according to the policy, so a site written ftpes:// fails without sending the credentials. It then protects data with PBSZ 0 and PROT P, and wraps data sockets. The data file learns to end TLS with close_notify and to abort through the raw descriptor. Those pieces rely on the channel behaving as described here.

Tests should drive a server that answers 234 and then completes a TLS 1.3 handshake and issues session tickets. Replies must parse without spurious "closed connection" errors, and a reply already held by OpenSSL must be read without waiting for the timeout. A server that writes cleartext right after 234 must give the security channel error. A handshake that stalls must give the timeout error. Stale-input draining should be checked on an encrypted channel, as should a send that meets a full buffer.